The instrument link code, which connects to the DMM and the DP832 power supply and reads their identification, finds its target address by reading the program's settings globals. That ties the link layer to the settings module. A caller cannot say which host and port to connect to. The address-change path and the tests have to set globals first and then hope the link code reads them. I want each connect routine to be told the host and port it should use, with the same console output, descriptions, return values and link handling as today.

Today `connect_dmm()` and `connect_psu()` take no arguments. They print "Connecting to DMM on IP %s, Port %d..." (and the DP832 equivalent) from `dmm_host`/`dmm_port` and `psu_host`/`psu_port`, then build a `TcpLink` from those same names. The names come from the program settings header, which the link source includes only for that. So connecting always means connecting to whatever the settings currently hold. Every caller has to write the settings globals first and call second. That includes the `set_instrument_address` flow and the identification and bad-reply tests, which use `point_dmm_at`, `point_psu_at` and `point_at`.

The change I want is a host and a port parameter on each function. For the DMM that is `connect_dmm(const char* dmm_host, int dmm_port)`. The body then reads exactly as it does now, because the parameter names match the globals it used to read. After that I drop the settings include from the link source. That matters: if the include stayed, the parameters would shadow the globals and quietly hide any leftover use. Without it, anything still reaching for settings fails to compile. I'm also pointing the field parser include at its console location while I tidy this file's dependencies. The header comment now reads "Connect to host:port, reset and identify", and the 1/0 contract and the null-pointer-on-failure promise stay as they are.

I considered an alternative: keep the zero-argument functions and add overloads that take an address. That would leave two ways in and keep the settings dependency alive. Another route is to let callers hand over a settings struct, but that just renames the coupling. A plain `const char*` and `int` is the smallest interface that `TcpLink`'s constructor already accepts.

`AddressTarget` in the address-editing code holds `int (*connect)()`. That function pointer type has to become `int (*connect)(const char* host, int port)`. `set_instrument_address` then calls `target.connect(target.host, *target.port)`. This happens after `save_program_settings()` and after deleting and nulling the old link, so the order of saving, dropping and reconnecting is unchanged. Any other caller, probably the startup path that connects both instruments, also needs a look and must pass the settings values explicitly.

There are a few edge cases to check. The host pointer is only read during the call, to print and to construct the link, so a caller's buffer just needs to live that long. The port is read at call time too. This matters in `LongFieldsAndDescriptionsAreCutToFit`, which re-points the PSU at a second server and reconnects. Passing `psu_host, psu_port` there picks up the new port because the arguments are evaluated at the second call. `connect_psu` still writes "No DP832 detected." before it prints, so failure paths leave the same description. The refused-port messages and the description suffix that includes the port come from the same values, now supplied by the caller.

For tests, the identification and bad-reply suites should keep every existing expectation: return values, `dmm_link`/`psu_link` being null on failure, `is_connected()` on success, the exact console strings, and the descriptions ending in the caller's port. They should change only to pass the fixture's `dmm_host`/`dmm_port` or `psu_host`/`psu_port`. If those assertions hold unchanged, the refactor has moved where the address comes from without altering behaviour. A further test could call the functions with an address that differs from the settings globals, to show the argument wins.